When a large performance log is parsed, the result vector of rows is allocated in one go, sized from the line count, and then filled. For very big logs this buffer covers a great deal of memory in ordinary small pages, so filling it costs many page faults and TLB misses. Large row buffers should be backed by huge pages when the system allows it. Small inputs should behave as before, and the parsed result must not change.

Right now parse_padded_log builds its result as a std::vector<PerfRow> constructed directly with line_count slots. It does this in the single-threaded path and in the two-half path that splits at the first newline at or after the middle. Constructing with a count allocates and value-initialises in one step, so every page is touched before I get any chance to advise the kernel about the region. For big inputs that means faulting in a large buffer page by page.

I want a small helper, row_slots, that both paths call. It reserves the capacity first, so the storage exists but is untouched. If the byte size reaches HUGE_PAGE_BUFFER_BYTES, which probably needs adding or checking alongside the other thresholds, it calls madvise with MADV_HUGEPAGE, and only then resizes to the count. madvise needs a page-aligned start and should cover only memory the vector owns. So I round the data pointer up to a page boundary and the end down, using sysconf(_SC_PAGESIZE), and skip the call when no whole page lies inside. That needs uintptr_t, hence cstdint; the file probably already pulls in the headers for sysconf and madvise, but that needs a look. The return value is ignored on purpose because the advice is only a hint, and the rows must come out the same whether it is honoured or not.

The alternatives are a custom allocator or mmap-backed storage. Either would change the vector's type, which ripples into every caller that takes std::vector<PerfRow>, so a plain advised vector is simpler. Tests should check that parsed rows are identical below and above the threshold and in both the single and split paths. They should also check that a count whose buffer spans less than one aligned page still works.